The planner's end-to-end tests check that a solved plan, once written out in competition format, passes an external plan checker. They do not confirm that our own "validate" command accepts that same plan text. That round trip should be covered, because the written plan can contain split actions, exists bindings and left-out goal operations.

Today loadSolveAndReplay loads a case and solves it. It renders the current plan with competitionPlanText using the session's PDDL names, and then asserts that checkPlan on the task read from the domain and problem files returns an empty string. The "validate" command is never run on that output. So if the translation of split actions, exists bindings or omitted goal operations does not survive being read back, no test fails. I will write the plan text to a temporary file and run "validate" on it through executeLine. First I clear session().messages so that only the validator's output is compared. Then I expect exactly "Plan valid: N steps reach the goal" followed by a newline.

For N I count newlines in the plan and subtract one. That assumes the rendered text has one line per step plus one extra line. I should check that against what competitionPlanText actually emits. Doing this check inside the shared helper means every replayed case gets it, not just a single hand-written test.